Several screens still show a database error box while a read or write unit is open, so the window waits on the user with the transaction, and possibly its locks, still held. This affects the birthday count behind the main window and the SMS window's customer and birthday lists. The start window already avoids this by holding failures back until its yearly date renewal ends. Every one of these places should work that way: each failure is shown once the unit has ended, and still shown. No error should go silent, and no box should appear while a transaction is open.

At the moment `w_start::recompute` builds its own `std::vector<Outcome>` and a lambda that pushes `Outcome::fail(t)` whenever `t.SQLCode < 0`. It passes that lambda into `renew` as a `std::function`, then calls `show_failure` on each entry after `renew` returns, which means after the `rt::Unit` has been committed or destroyed. That pattern is right, but it lives only in this one file. In `birthdaycount` and in `w_sms::load_customers` / `load_birthdays`, `sql_error()` is called directly inside the `rt::Unit::read` scope, so a failing select or fetch puts up a box with the read still open.

I don't want to copy the lambda into each of those places, so I'll move it into a small shared class in the UI helpers. Its `note()` keeps `Outcome::fail(rt::sqlca())` when the last SQLCode is negative, and its `show()` shows and clears what it kept. `w_start::renew` then takes the object by reference, and its header can forward-declare the class and drop `<functional>`. Reading `rt::sqlca()` instead of the captured `t` makes no difference here, because `t` is `rt::sqlca()`. In `birthdaycount` the explicit `read.commit()` gives way to an inner scope, so the read ends when the unit is destroyed. I still need to check that destroying an `rt::Unit::read` ends it the way the old commit did. I also need to check whether `birthday.cpp` used anything from `varnel.h` other than `sql_error`.

Only a negative SQLCode is kept, so a fetch returning "not found" at the end of a cursor raises nothing. I should confirm that `sql_error` treated that case the same way. A test should fail a select inside each read and check three things: the box appears only after the unit is gone, each noted failure appears exactly once, and nothing appears on success. It should also check that `w_start` still reports only the first failed update, plus a commit failure.